The program breaks change down greedily in several places, each with its own code. The demonstration, the practice and results code, and the coin-system judge can drift apart. Practice and results also borrow the demonstration's 32-bit, 16-bit-count helper, so they inherit its limits. I want one greedy, taking denominations in hundredths from each currency's table, for everything except the demonstration. The demonstration should keep reading its values from the box captions at every click and behave exactly as it does now.

Today `BreakDownChange` turns each caption into hundredths with `RoundToLong(CheckedMultiply(Denomination(form, k), 100))` and collects those into a vector. It hands the vector to `GreedyCounts`, then loops over the returned counts: for each non-zero count it sets that check box and appends a piece. `GreedyCounts` is declared in the header, and its comment says it throws OverflowError for a count beyond 32767. Other code calls it too: probably the practice/results `PiecesOf`, which casts its denominations and change to 32 bits and catches OverflowError. Meanwhile `JudgeGreedy` runs its own row-by-row greedy. Once those callers move to the coin-system `Greedy` fed by a per-currency hundredths table, `BreakDownChange` is the only user of `GreedyCounts` left.

So I fold the loop back into `BreakDownChange` and drop the helper and its header declaration. A separate function returning parallel counts buys nothing for one caller. Doing it inline also lets me tick the box and push the piece at the moment a denomination is used, with no second pass. The behaviour must not change. Every box is cleared first. A denomination is used only when `Remainder >= d && d > 0`, so a caption of "0" never divides. Each count still goes through `NarrowToInteger`, so a count that does not fit 16 bits fails as before. The order stays largest first, and the trace and `CountUpLines` still receive pieces in that order.

Elsewhere, `JudgeGreedy` and `PiecesOf` need to call `Greedy`, and `Currency` needs a hundredths span plus a way to read it as coins. Tests should check that `Greedy` over each currency's table pays every change with the fewest pieces. They should also check that each box caption, parsed and multiplied by 100, equals the table entry at the same position. That way the demonstration and everything else cannot disagree on the denominations.